The effective-dose window shows some of its warning details in English, such as raw exception text or "a row has no depth point within the table", while other windows already explain the same failures in Japanese. Every warning detail in this window should appear in Japanese, so users get one consistent language.

In EffectiveDoseWindow, loadDefaults and compute pass e.what() straight into m_messages.warn. For a data-file or calculation error, that detail text is the English message. The not-computable case is worse because it hard-codes an English sentence. The shared detailOf helper in the message code already picks the Japanese text by dynamic_cast across DataFileError, InputRefused and CalculationError. DepthDoseWindow repeats part of that dispatch inline. I want one function, japaneseOf, that gives any exception's Japanese wording, plus inJapanese for a coded Reason. Then this window, the depth-dose window and detailOf all go through the same path, instead of copying the cast chain into a third place.

For "no depth point within the table" I'd rather add a ReasonCode::RowOutsideTable than a Japanese string literal. That way the command-line tool can throw a WordedError with the same reason and keep its English wording. A test should check that RowOutsideTable renders in both languages. It should also check that japaneseOf on a plain std::runtime_error probably still falls back to what().